The find API test never checks what a waiting get of sources does when a change is already pending: it clears the change with a separate wait first. Calling get with a long timeout right after loading should return the sources at once and count as seeing that change. The test should pin this down.

Right now the test calls ZAVlib_find_wait_for_sources with a 0 timeout twice. The first call consumes the change from loading the applications and the second shows it is reported only once. Only then does it read the array through ZAVlib_find_get_current_sources. So nothing checks that ZAVlib_find_get_sources, given a timeout, sees a change that is already pending. A caller who goes straight to get is exactly that case. I want the test to call get with 0xFFFFFFFFu right after creation. If get blocked instead of noticing the pending change, the test would hang or time out, which makes the failure obvious. It should return a non-null array with count 1, and a following wait with 0 timeout should return false, because the get took the change.

I still want the plain "wait reports once" check, but this instance no longer has its change left. So I create a second instance from the same apps_json({"cam"}) and run the two waits on it. The tail of the test stays as it is: a get with 20 ms and no new change returns nullptr and sets count to 0. I should still look at whether the library's get already clears the change flag, or whether that needs adjusting too.